The move list beside the board cannot be closed from its own title bar; it can only be hidden from the Kifu menu. Showing or hiding it is also supposed to grow or shrink the window by exactly the list's share so the board keeps its size, but the board still changes size slightly, and the startup window is a little too narrow. I want the list closable from its title bar too, with the board's size unchanged however the list is shown or hidden.

Right now buildMoveList calls setFeatures(QDockWidget::NoDockWidgetFeatures) on the dock, so it has no close button. The window is resized only in a handler on the toggle action's triggered signal, which fires when the user picks the menu entry but not when the dock is hidden some other way. Once the dock has its default features back and can be closed from its title bar, that path would leave the window at its old width and the board would stretch. I connect to toggled instead, which follows the dock's actual visibility whatever causes the change. The connection is made after addDockWidget, so the initial show probably does not resize the window a second time.

The leftover size drift comes from moveListWidth covering only the list. The dock area also puts a separator between the central widget and the dock, as wide as the style's PM_DockWidgetSeparatorExtent. I add a small helper, moveListShare, that returns the list width plus that separator, and I use it for the toggle resize and for the starting size in the constructor. It also needs a declaration in the header. A test should open the window, record the view's size, hide the list through the menu and through the dock's close button, show it again, and check each time that the view's size has not changed.